The benchmarks only measure effects with settings that never change: the reverb at fixed mix, tail and reflection, and the whole chain with one fixed set of settings. When a user turns a knob, the smoothed per-sample path runs instead, and nothing reports what that costs. I want the benchmarks to also measure the reverb and the whole stereo chain while their settings keep moving, and the summary to report those costs next to the steady ones. That way a slow glide shows up against the same under-2 % CPU target we already hold the chain to.

Right now the benchmark file times Equaliser, ChorusEffect, ReverbCircular, ReverbShifting and WholeChain. In each one the parameters passed to process are constant for the whole second of audio. ReverbCircular always calls process with room 50, mix 0.3, tail 0.2 and reflection 0.3. WholeChain builds one settings struct and feeds it unchanged to every 64-sample block. So once any smoothing has reached its target, we only ever time the fast "at rest" branch. The glide code, which probably ramps mix, tail and reflection per sample whenever a new value arrives, is never measured. The chain's new switch fades, built on the same Glide, are a second path the steady run only touches at the start.

For the reverb, I'll add a ReverbGliding benchmark next to ReverbCircular, with the same room and, apart from mix, the same starting values. Each block it moves mix, tail and reflection by a wobble that steps through sixteen values from 0 to 15/16. A block counter captured by the lambda drives the wobble, so the target changes on every single block, including the wrap back to 0. A fixed cycle rather than random values keeps runs reproducible and comparable across machines. I'll run it at block 16, 512 and 4096. 16 against 4096 shows how much per-block setup the glide adds when targets are re-armed very often, and 512 can be compared directly with ReverbCircular/512 to get "how many times the steady cost". I'm leaving room size fixed, because changing it probably takes a different, heavier route than the smooth glides, and it would blur what this number means.

For the whole chain, I'd rather not copy the setup into a second function. Instead I'll give WholeChain a second argument, read through state.range (1), and register two cases, 64/0 and 64/1. When the flag is set, each block rewrites eqLow, eqMid, chorusMix, reverbMix, tail and reflection from the same sixteen-step wobble, keyed on done / block. The first block therefore still starts at the original values. The on/off switches stay as the settings have them, so this measures the glides of the values, not the switch fades. Toggling switches is covered separately by the processor's busy-passage test, which is about correctness rather than timing.

Registering with Args changes the reported benchmark name from "WholeChain/64" to "WholeChain/64/0". The summary printer looks results up by name, so its existing line has to switch to the new name, or find will miss it. I'll add a line for "WholeChain/64/1" against the same under-2 % target, and one reverb line giving both gliding ratios.

One thing to watch is that the values stay in sensible ranges. The reverb mix tops out near 0.4 in the reverb-only benchmark and near 0.6 in the chain. Tail stays at or below 0.4, reflection below 0.6, eqLow between 1 and 2, and eqMid between 1 and 0.5. All of these are ordinary user values, so we aren't timing a clamped or degenerate case.

There's nothing to assert here in the unit-test sense. What the output should pin down is that the gliding chain stays under the same 2 % budget as the steady one, and that the gliding reverb at 512 is a modest multiple of ReverbCircular/512 rather than a large one. If a later change makes the glide path expensive, these two lines should make it obvious.